Two test files each draw their own page of printed, skewed text with the same recipe. The page-cleaning unit tests have a `textPage(skew)` helper, and the import-tools tests have a near copy inside `scannedPage`. The copies already differ in line count, spacing and wording, so the two suites no longer test deskew against the same kind of page. Both suites should draw their text page from one shared definition.

Right now the page-cleaning test file has a local `textPage(double skew = 0)`. It starts from `whitePage()`, rotates the painter by `skew` degrees about the page centre, and draws 40 lines at 46px DejaVu Serif with 70px spacing, cycling through four sentences. The import-tools test's `scannedPage` repeats the same painter setup on a 2480×3508 page, but draws 36 lines of one sentence with 75px spacing. I'll move the drawing into a shared test header, `text_page.h`, under `orvo::test`, and have both files include it. In the cleaning tests I delete the local helper, keep `whitePage`, and bring in `textPage` with a using-declaration so existing call sites stay the same. Making the cleaning test include the other test's file, or the reverse, would tie the suites together, which is worse than a small shared header.

`scannedPage` then calls `textPage(skew)` and fills the page white when `text` is false. That still gives a blank page, at the cost of drawing text only to erase it. The shared version probably needs to produce the same A4 size the import test used, which I should check against `kA4`. Any thresholds in the import test that were tuned to the 36-line layout need a rerun. The tests themselves are unchanged in what they check: deskew and cleaning results on a known skew.